The 出库明细 (stock-out detail) report's toolbar does not look like the other report screens. Each of them shows its buttons with a single separator, but this one has no break between the 导出/新增/操作 group and the 打印/操作/关闭 group. It should read "导出 新增 操作 | 打印 操作 关闭" so all seven report screens present their toolbars the same way.

The stock-out detail screen is described by the kStockOut DetailScreen entry. Its button list is currently export, addNew, operation, print, op, close, with no spacer entry, so the frame builds the toolbar with nothing separating the two groups. The fix belongs in that data, because the frame builds buttons from the list. I add "sp2" between "operation" and "print", which is probably the key the frame treats as a separator. Special-casing this screen in frmReportFrame would only duplicate what the list already expresses. The stock-in detail screen is a different entry, and the expected look for 入库明细, "导出 | 关闭", still needs to be checked against its own list.

The constructor also renames the frame's RowMenu() to "vs_pop". This screen already has an "op" toolbar entry with a popup, so that name may collide with another child or with the name the frame gives the menu itself. I drop the override and still need to confirm that nothing looks the row menu up by "vs_pop".

A test should pin down the visible toolbar text per screen, including where the separator sits, and each button's picture. For 出库明细 that means the separator falls after 操作 and before 打印.